The running VM app has no application icon. Window decorations, docks and task switchers show a generic placeholder, and on Wayland the compositor cannot match the window to the app's installed desktop entry. On launch, the app should set an icon drawn from our mark that stays sharp at any size, and identify itself as "tidemakers-vm". That way the desktop shows the right icon everywhere.

Today applicationDidFinishLaunching goes straight into the settings parse, the settings report, unpackOrStart and the quit timer. It never sets a window icon or a desktop file name, so the desktop falls back to a default. The mark is already a drawing in Look. I would rather hand Qt the drawing itself, turned into a QIcon that paints whatever size it is asked for, than ship a set of raster PNGs that blur at sizes in between. The desktop file name matters because on Wayland the compositor finds the installed icon through the desktop entry, not through the window icon. I'll do both in a small step at the very start of launch, ahead of the settings handling. Nothing in it prints, so the existing order of stderr and report lines should not change. The delegate needs QApplication and the Look header for this.

The test clears the window icon first, launches with stdout and stderr captured, and then checks four things. The desktop file name must be exactly "tidemakers-vm". The icon must not be null. For sides 16, 48 and 300, the pixmap must come back at exactly that size with a fully transparent corner. At 48 and up, the pixel at (140/512 of the width, half the height) must be Look::accent. That check pins down that the icon really is the drawing and is not scaled from one fixed bitmap.